Reads through the query builder send a single request and return whatever comes back. A PostgREST-style server caps every answer at its own maximum row count, so large lists such as companies and action items are cut short without any error. I want a way to read every row a query matches, whatever the server's page size, and still get them back in the order the query asked for. I also want a way to ask the server how many rows match without fetching them. A failing page should fail the whole read, not return a partial list.

Today `execute()` and `executeBody()` each build one GET request and hand back the body. Unless the caller sets a limit, the server applies its own maximum and truncates. The `Content-Range` header would show this, but nothing reads it. `order()` only records finished strings such as `col.asc.nullslast` in `m_orders`, so once the order is sent nothing remembers it in a form the client can apply. That is why I'll also keep each column with its `OrderOptions`.

I'm going with keyset pages rather than offsets. Offsets shift when rows are written between pages, and they get slower the deeper they go. A `gt` filter on a unique key, ordered ascending on that key, keeps paging stable. The catch is that the server must order by the key, so the caller's order can't be sent. I'll drop it from the page query and reapply it once every page is in. That needs a stable sort that takes each value once and handles nulls by `nullsFirst`. Values of different JSON kinds sort by kind, and rows that compare equal keep their key order. The key, and for a full read every ordered column, must be in the select unless it is already there or `*` is.

Finding the end takes care. An empty page ends the read. So does a short page unless the first answer's exact count says more rows remain. In that case the short first page shows the server's real page size, and I adopt it for later requests. A caller's `m_limit` caps both the first request and the total read. If a page's last key is empty or equals the previous one, the read would loop forever, so I throw a `BackendException` with `unreadable_answer` instead. Only GET reads can be paged.

To avoid waiting on parsing before each request, I'll read the row count from `Content-Range` and scan the raw body for the last row's key. If both are found, the next request goes out before the page is handed to the caller. The scan gives up on escaped strings or anything other than a plain string or integer, and then I fall back to reading the page first. After sending ahead I yield one event-loop turn so the request actually leaves before the heavy parse. The coroutine copies what it needs up front, such as the client pointer and the limit, so the builder it came from may be a temporary.

Counting is a HEAD request with `Prefer: count=exact`, no order, and `*` selected. I take the total after the slash in `Content-Range` and throw if it is missing. This relies on a client call that returns status and headers, not just the body, which `sendRestAnswer` should provide; that still needs a look. The header needs the new members and declarations. The repositories then move their list reads to the full read. The company list reads raw pages and sorts by `updated_at` itself, since its records are parsed per page.

A test should use a stub server that pages like PostgREST, with a configurable maximum, counting that can be turned off, and a request that fails. It should pin the limit each request asks for across the cases: an empty table, one short page, exact multiples of the page size, a server maximum smaller than asked, an uncounted short page, and a caller cap. It should also check that a 500 on any page fails the read, that the caller's order comes back applied, and that counts come from the server.